Exports currently refuse to overwrite only the main ROM image and the sprite ROM image. A save dialog or command line can still point an export at the palette ROM, at one of the catalog database files the editor loads, or at the very image or palette file that the same command just imported. Any of these silently destroys an input the program depends on. Exports should refuse every file the program reads in this way, whatever name or link leads to it, and say which input it is. Files imported by earlier, unrelated commands should remain valid export targets.

Today both ExportSprite and ExportPaletteFile call RefusedAsTheRom. That guard walks G().RomPath and G().SpriteRomPath and uses std::filesystem::equivalent to catch the target under any name or link. The idea is right, but the list is too short. G().PaletteRomPath is also a ROM image the editor reads, and it is missing. The catalog databases in G().CatalogDb and G().GameDb are read from disk too, and a ".pal" or ".bin" slip could land on one of them. There is also a case no global records at all. A command-line run can import a PNG or palette file and then export to that same path, which replaces the source mid-command.

I will generalise the guard into RefusedAsAnInput. It builds a description of what the path is and refuses with one message if it found anything. It checks the three ROM paths first, then each non-null catalog Database through its Path(), and then a list of files this command has read. The message names the file when that helps. For a catalog it gives the catalog's path, and for a source it gives the path as it was recorded. A small Same helper wraps equivalent with an error_code and skips empty inputs. When the target does not exist yet, which is the normal case for a fresh export, equivalent reports an error and returns false, so new files pass as before.

For the sources, I considered comparing plain strings, but the ROM check already uses equivalent and links matter just as much here. I also considered keeping every imported file for the whole editor session. That would block an ordinary GUI workflow: import a PNG, edit it, export back over it later. So the list belongs to the running command. It is a function-local static vector, and a public ForgetSourcesRead clears it. ImportSprite and ImportPaletteFile push the path before they read, so a path the command tried to read still counts as its input even if parsing then fails.

Clearing has to happen in the right places, and that reaches outside this file. The header needs the declaration with a comment. CliSession's constructor clears the list alongside ResetGlobals, because the command line runs one command per session. In the editor, mnuFileExport_Click and mnuFilePaletteExport_Click clear it after the save dialog returns, because in the GUI an export is its own command and earlier imports are not its inputs. The import handlers in the editor probably should clear at their end as well, so that a later command does not inherit stale entries. That still needs a look.

There are some edge cases. The two catalog pointers may be null before a catalog loads, so I skip them. The first match wins, so if a path is both the ROM and a recorded source, the message calls it the ROM. Repeated imports of the same file only duplicate entries in the vector, which is harmless.

Tests should cover several cases. Exporting onto PaletteRomPath, and onto it through a symlink, must refuse and write nothing. Exporting onto a catalog database's path must refuse, and the message must name that path. In one CLI session, importing a file and then exporting to it must refuse, and a new session must allow the same export. An export to a path that does not exist yet must still succeed. The refusal messages still end in "Nothing was written."